The CLI can list DRU-70 files as CSV or JSON, but a new `plm` command must also print PLM-45 projects in those formats. The CSV and JSON escaping lives private to the DRU-70 command. Both commands should share one escaping so their output behaves the same.

Today the DRU-70 command keeps two helpers in its anonymous namespace. csvCell quotes a cell only when it holds a comma, a double quote, a carriage return or a line feed, and doubles any inner quotes. jsonString backslash-escapes quotes and backslashes and writes every byte below 0x20 or at or above 0x80 as a \u escape, so the tester's single-byte text stays valid JSON. The PLM command needs exactly these rules. Copying them would let the two outputs drift apart, so I am moving both into the shared CLI helpers next to parseNumber, declared in the shared header. I am naming them appendCsvCell and appendJsonString so the names say they append to the output.

The CSV helper now takes a std::string_view rather than a const std::string&. That lets PLM cells given as views go in without a copy, and the header needs <string_view> for it. The DRU-70 call sites switch to the new names, and its private copies go away.

Behaviour should not change. A test should pin that a plain cell stays unquoted, a cell with an embedded quote becomes quoted with the quote doubled, and a byte such as 0xE9 comes out as \u00e9 in JSON.